The command bar can open the email signup dialog and the layout/startup wizard, but it has no way to launch the upload wizard or the email wizard. Users need both reachable from the command bar so they can share or send their layouts without leaving the main window.

CommandBarHost's constructor fills in m_hooks with lambdas that capture this and forward to the frame: emailSignup runs RunEmailSignupDialog with m_frame and its settings, layoutWizard runs RunStartupWizard(m_frame), and render dispatches on command IDs such as ID_FILE_RENDERFRAME. The hooks struct probably gains uploadWizard and emailWizard members elsewhere, but nothing here assigns them. Until they are assigned, the matching commands have nothing to call.

I'll follow the existing pattern rather than routing through the render-style command switch, since each wizard is its own entry point. uploadWizard takes no arguments and calls RunUploadWizard(m_frame). emailWizard takes a bool sendLayout and passes it on to RunEmailWizard, so one hook covers both sending with the layout attached and sending without it. This needs includes for the upload_wizard and email_wizard dialog headers. The hook declarations and the code that fires them still need checking. A test should confirm each hook opens the right wizard and that sendLayout reaches RunEmailWizard unchanged.